When many programs connect to the X server at once, such as at session start, the server can briefly refuse new connections. Today opening the display then fails outright and the program gives up. A momentary refusal like this should be ridden out so startup still succeeds.

XConnection::Open first works out the display name, using the given name or else DISPLAY, and returns nullptr with a reason if there is none. It then calls XOpenDisplay exactly once. If that returns null, it fills in the reason and fails. The trouble is that a busy server can refuse a client for a moment while its queue of new connections is full, and a single attempt turns that short condition into a hard failure.

I will make a small, bounded number of attempts with a short fixed sleep between them, and stop at the first one that gives a non-null Display. A failure that lasts keeps the existing reason path. The sleep runs only before a retry, so the usual first-time success costs nothing extra. I am not adding backoff or making this configurable, because a refusal like this clears quickly and the total delay should stay small. The sleep blocks the calling thread. That is probably fine at connection time, but any caller on a GUI thread still needs a look. Testing is awkward because it needs a server that refuses and then accepts. At a minimum, an invalid display name should still fail with the same reason after the retries.